Several places decide whether a gateway already runs a given package: the update's --verify and --skip-current, the fleet view, and the check's "current" field. They should all decide it the same way. That means tolerating vendor-name spellings and stray blanks, tabs or carriage returns at either end, while still requiring an exact match elsewhere. A gateway that reports an empty version should never count as current. Tests should pin that rule down.

I want one shared rule for "gateway version equals package version". Vendor names run through NormalizeVendorName first, so "Dravel" and "KELMORA" count as one. Blanks, tabs, CR and LF at the ends are trimmed, since a version member read from a CRLF file carries a trailing \r. Everything else compares exactly, including letter case outside the vendor name and doubled inner spaces. Loosening further, say with a prefix compare, would make "V301" match "V3010". That could skip an update that is really needed.

An empty result after trimming must be false even when both sides are empty. A gateway with damaged firmware that reports nothing should never look current. The test should table these cases: identical strings, swapped vendor spellings, a trailing \r, tabs and blanks at the ends, a prefix that must not match, a case difference, doubled inner blanks, both empty, one empty, and only blanks. Every case should also be checked with the arguments swapped, because the rule has to be symmetric. The connect command's new package check and the update paths should call this rule rather than compare strings themselves. Whether every other caller already goes through it still needs a look.